Saving a table with more than six shown decimals writes a SHOWDECIMALS statement that the reader rejects as a fault. Resaved files should read back cleanly. A table showing all its decimals should come back showing them all, and other tables should get the closest value the reader accepts.

Right now writer::run always writes SHOWDECIMALS with t_.showdecimals as it is. The reader accepts at most 6 shown decimals and flags anything larger as a fault. So a table read with DECIMALS=9 and no SHOWDECIMALS, which then shows 9, is written out as something the reader refuses. When SHOWDECIMALS is missing, the reader shows DECIMALS. That means the common case of showing every one of 7 to 15 decimals can be written faithfully by leaving the statement out. I write SHOWDECIMALS when it is 6 or less, or when it differs from decimals. In that second case I clamp it to 6, because that is the closest value the reader will take. When shown decimals are above 6 and equal to decimals, I skip the statement.

The test should read DECIMALS=9 alone and check that showdecimals is 9. It should check that the saved text has no SHOWDECIMALS, and that reading it back gives 9 again. Setting showdecimals to 8 should produce SHOWDECIMALS=6. The round-trip helper's normalisation is also useful in other tests, so it goes into a shared as_written in the test utilities.